Arrays handed from native code to scripts can lose elements. The engine may collect whenever it makes a value, so in a large list, elements that only native code holds can be freed before the array exists. Every array conversion should keep each element reachable. Classes also need a read-only property whose getter builds its script value in the context that reads it.

The generic conversion for std::vector<T> already guards against collection. It wraps each converted element in a protected JSValue in a side vector and only then calls JSObjectMakeArray over the raw refs. That is correct, but it costs one protect per element plus two parallel vectors, and it is a separate pattern from valueToJS, which protects nothing at all. I want one helper used everywhere. It creates an empty array, protects it, and sets each element at the next index as soon as it is made, so everything made so far is reachable through the array. The vector conversion becomes four lines on that helper. The one rule is that nothing may be made between converting an element and appending it. Calling JSConvert<T>::to directly inside append satisfies that, and nested arrays build their own protected array first. The returned array is unprotected once the builder goes away, exactly as before.

Separately, I am adding a property overload for a const getter that takes the JSContextRef and returns a JSValue. It has no setter, so the getter can make the value in the reading context.

A test should convert tens of thousands of Ref<Counter> elements, force a full synchronous collection, and check that the last element still maps back to its counter. It should do the same for a large Value array with nested dictionaries.